When our watchdog reports that a thread has been waiting too long, all it says is that the thread is stuck. It does not say what the thread waits for, who holds that object, or whether the waits form a cycle. A lock-order inversion between two threads therefore looks like two unrelated long waits. Code that calls the Windows wait chain traversal API (OpenThreadWaitChainSession, GetThreadWaitChain, CloseThreadWaitChainSession) should build and work on every platform we support, for threads of the calling process. With DAVRO_WAIT_CHAIN_LOG set, each report should also write the reporting thread's chain and name any cycle.

This header gives non-Windows builds the Win32 surface we use: integer typedefs, a few structures, error codes and the thread, synchronization and message functions. It declares nothing for wait chain traversal. On Windows the shim file brings in names from the system headers with using-declarations. So whatever I add here has to use the same names, signatures and layout as Windows, or code that compiles on one platform will fail on the other. The Windows side needs <wct.h> after <windows.h>, plus fallback defines for the flags and error values that mingw-w64's headers leave out.

The API needs several things this header lacks. LPBOOL is missing, and it is needed for the isCycle out-parameter and the callback type. LARGE_INTEGER is missing, and it is needed for the Timeout field of a lock-object node. Win32 gives LARGE_INTEGER an anonymous struct next to QuadPart, but ISO C++ has no anonymous structures, so I keep the halves only under `u`. Layout and size still match Windows. WAITCHAIN_NODE_INFO itself can keep its anonymous union of LockObject and ThreadObject, because anonymous unions are standard C++. The two enums have to start at 1, as Windows numbers them, since callers compare against these values and may log the raw numbers. HWCT stays an opaque void*. I also add WCT_MAX_NODE_COUNT, WCT_OBJNAME_LENGTH and the flag constants.

I am deliberately limiting the scope: threads of the calling process, and synchronous sessions only. Out-of-process, COM and network tracing mean nothing for our emulated objects. An asynchronous session would need a callback thread and a queue of pending requests, which is a lot of machinery for little use. For these cases the calls need defined failures rather than silence, which is why I add the new error codes. ERROR_NOT_SUPPORTED probably covers the async or out-of-process flags. ERROR_MORE_DATA covers a node array smaller than the chain. ERROR_OBJECT_NOT_FOUND probably covers a thread id with no live context. ERROR_TOO_MANY_THREADS probably covers a chain that runs past the node limit. I need to confirm against Windows' documented behaviour that each one is returned where a Windows caller would expect it.

The data behind the chain is the per-thread wait note in the thread context. The blocking thread writes it only on its own wait slow paths. Other threads read it as a seqlock without taking a lock, and a peekers count guards the objects the note names while a reader follows them. Edge cases: a note that changes while I read it, so I retry until seq is even and unchanged. A thread whose context is being reused, which the stored tid catches. A wait on several objects, including wait-all. Critical sections and sent messages, identified through `target`. Detecting a cycle means stopping when a thread id comes back and setting isCycle.

The watchdog's report path also has to change. When DAVRO_WAIT_CHAIN_LOG is set, it writes the reporting thread's chain to that file: one line per thread with how long it has been blocked, then the mutex and its owner, then a "cycle:" line. Under Wine, which has no wait chain traversal, it writes a line starting "no wait chain: ". The demo's deadlock child turns into a real inversion between two named mutexes, and its objects are never destroyed because the process is killed while its threads are still stuck.

The test needs to pin down the exact shape of the file for a two-thread inversion. Thread A blocked on an unnamed mutex owned by B. B blocked on a mutex, whatever its name, owned by A. Then A again, and "cycle: A -> B -> A". The test waits on `stop` alongside one of the waits so it can end, and under Wine it accepts the "no wait chain" line instead.